The segment editor can only be edited by dragging a palette picture onto one segment at a time. There is no way to put a cursor on a segment, select a block of segments, copy or paste them, delete them, or insert and remove rows. Filling many segments with the same symbol means one drag for every segment. Users want to click a segment to place a cursor, drag or shift-click to select a rectangle, and use the usual clipboard and keyboard editing with undo. They also want to click a palette picture once and then place it with each click on a segment. The cursor, the selection and the armed palette picture must stay visible on screen.

Today a PaletteItem starts a QDrag on every mouse press and ignores whatever exec returns. A SegmentPicture only accepts drops and draws an orange frame when it has a finding. It has no handling for mouse press or mouse move, so the main window never learns that a segment was clicked. The main window can therefore keep no cursor or selection. The widgets also have no way to draw one.

For click-to-stamp I want a palette click to mean something different from a drag. I don't want to add my own drag threshold in front of QDrag. Instead I'll keep the drag as it is and look at the result of exec. If it returns Qt::IgnoreAction and the pointer, mapped from QCursor::pos(), is still inside rect(), then nothing was dropped and the user let go where they pressed. That is a click, and I'll emit ClickedWithoutDrop(code_). A drag that is cancelled somewhere outside the item still does nothing. The window arms the code. The item gets SetArmed so it can paint a translucent blue fill and a solid blue frame. SetArmed returns early when the state doesn't change, which avoids repaints we don't need.

On the segments, mousePressEvent emits Pressed with the index and the keyboard modifiers, for the left button only, so the window can tell a plain click from a shift-click. mouseMoveEvent emits DraggedTo with the global position while the left button is held. Qt sends move events to the widget that took the press, so the grid as a whole has to map the point back to a segment index. That job belongs in the main window. SetMarks sets the selected and cursor flags together and repaints only when one of them changes.

Painting has to keep the symbols readable. The selection is a light tint of alpha 45, so the black and red strokes show through. The finding frame stays as it is at a 1-pixel inset. The cursor is a dashed blue frame at a 4-pixel inset, so it doesn't hide the finding frame. The early return must now also check the two new flags, not only finding_. A segment can show a finding, a selection and the cursor all at the same time.

Outside this file, the header needs the new signals, slots and flags. The main window takes on the Document for undo, an Edit menu, key handling and focus for the client area. It also has to connect every palette item and segment to these signals. Tests should check three things. First, a palette press and release with no drop emits ClickedWithoutDrop with the right code, while a real drop does not. Second, SetArmed and SetMarks change the getters and paint without breaking the finding frame. Third, a left press on a segment emits Pressed with its index and modifiers, and a right press emits nothing.